When a document is already open in a window, opening it again through a symlinked folder, or opening its backup file directly, is not treated as the same document. Both should be recognised as that document, so its backup handling stays consistent.

The existing test opens a document twice, ages the backup ten seconds behind the file, and checks that a third window opened by the same path shows no messages. What it never tries is another name for the same document. My guess is that the open-twice handling compares path strings, so a path through a directory symlink looks like a different file. The backup file itself also probably counts as an unrelated document rather than as the open one. I want both to resolve to the document the first window holds, probably by comparing resolved or equivalent paths and by mapping a backup path back to its document. I still need to check where backup names are derived.

One edge case is that equivalence checks can throw for paths that do not exist. Any comparison has to tolerate a missing backup or link target. For the test, I create a directory symlink to the test folder. Then I open the backup directly and the document through that link, and I expect exactly one message for each. I stream the path into the assertion so a failure shows which name was not recognised.